Pressing Enter or Escape in a form does nothing special today. Enter should click the button that has focus, or otherwise the form's Default button. Escape should click its Cancel button. Dialogs ported from VCL expect this behaviour, and without it OK/Cancel dialogs cannot be driven from the keyboard.

Right now a key press in TWinControl::KeyEventFor goes only to the control's own KeyDown and KeyPress. Nothing at form level sees Enter or Escape, so the Default and Cancel properties of TButton have no effect. I'll add a virtual DialogKey(Key, From) on TCustomForm. KeyEventFor calls it after KeyDown, and only when KeyDown did not zero the key, so a control that handles Enter itself (a memo, say) still keeps it. Making it virtual lets a form override the behaviour. For Enter, a focused TButton wins. Otherwise I search the form's controls recursively for the first visible, enabled TButton that has Default set (for Enter) or Cancel set (for Escape). Hidden or disabled branches are skipped, and the search goes into nested TWinControls such as panels. It returns true only if it clicked something, so the event is accepted only then.

Form.cpp now needs Button.h and VirtualKeys.h. Tests should check several things. Enter clicks Default, and Escape clicks Cancel. A focused button beats Default. Disabled or invisible buttons are ignored. Default buttons nested inside panels are found. Nothing happens when the form has no matching button.